The shared enemy helpers assume one size fits all, and some kinds don't fit. The hero-proximity test is fixed at 700 pixels, but the mogeta's and byoon's step needs a 1200-pixel reach. The hit spark's last frame is fixed at 450 in the strip, but the sikaky's strip puts it at 448. Each kind's slot range should also stop at the table's last slot. These differences need expressing without changing behaviour for every other kind.

Today NearAHero loops over Kurara and Tavo and returns true when the enemy's X lies strictly between the hero's X minus 700 and plus 700. AdvanceSpark bumps SparkStep while sparking and maps steps 1 through 17 to an X offset through a constant table. Steps 16 and 17 land on 450. Both numbers are hardwired, so a kind that differs has to duplicate the helper or misbehave.

I'll make the distances parameters instead of copying the helpers per kind. NearAHero takes a reach, defaulting to 700 in the declaration, and the comparison stays strict on both sides. AdvanceSpark takes the last frame's X, defaulting to 450. I trim the table to end at step 15 and set SparkOffX to that value for steps 16 and 17. Step 0 and steps past 17 still leave the offset alone, and the step-advance logic doesn't change. With the defaults, existing callers keep exactly their current results. I'll also add LastSlot(count), which returns count while it is below kEnemySlots - 1 and otherwise clamps to kEnemySlots - 1. That gives callers iterating slots 1..count one place to stay in bounds.

The mogeta, byoon and sikaky callers still need updating to pass 1200 or 448. I should check where they live. Tests should check that offsets at 699 and 700 differ under the default and at 1199 and 1200 under 1200. Steps 15, 16 and 17 should yield 400, 450 by default, and 448 when given. LastSlot should return count below the limit and kEnemySlots - 1 at or above it.